The response processor tests are verbose and split in an awkward way. Every string goes through QStringLiteral, so rows wrap across several lines and are hard to scan. That also happens in the sibling test files. Also, the identification and homing reports are checked in their own test, apart from the message-marker table. So the marker table never shows, row by row, that ordinary markers write nothing to the settings file while ID and homing reports do. I want the suite tidied so strings read compactly, and I want every message kind covered by one table that states what each line keeps in the unit's settings section.

Right now messageMarkers_data gives each row a line, a unit number, the expected c3 and the expected c4. After processing, messageMarkers asserts that the settings file does not exist at all, with the comment "no INIT or HOME written". A separate data-driven test, reportsStoredInTheUnitSection, feeds "ID:V2.1 SN 0077" and "l1l2: 340 / 512" to UID 102. It then reads the UNIT3 section for INIT or HOME and compares against the message. That test also checks that unit 3's state is 49152. So the two halves of one behaviour live apart: whether a message leaves something in the settings. The marker test's blanket "file must not exist" only holds because the ID and HOME lines were kept out of it.

I'd fold them together by adding a key column to the marker table. The key names where the unit's section keeps the message field, and is empty when nothing should be kept. When key is empty, the test keeps its existing assertion that the ini file is absent. Otherwise it reads UNIT%1 for the row's unit under that key. It compares against the third tab field of the line, taken with section on the tab character at index 2. Using the line itself as the source of the expected text avoids a second column that could drift from it. The ID and homing rows become "x\t102\tID:V2.1 SN 0077\tmore" and "x\t102\tl1l2: 340 / 512\tmore", unit 3, with c3 and c4 both staying at "before". That means the merged test also asserts that those reports leave the count and info fields untouched, which the old separate test did not check. The trailing "\tmore" field stays in the line to show that only the third field is stored. The default passed to ReadIni becomes an empty QString instead of "none", which is fine since a real match is non-empty.

One thing I lose is the check that unit 3's state becomes 49152 after such a report. The merged test doesn't assert state. I'll accept that for now, but it's worth a look whether another test covers the green state of an answering unit. answeringUnitsTurnGreen checks states for a plain "ok" line and probably covers the same path.

The merged test also tightens the other side. The new rows run through the same assertions as every marker row: the log holds exactly the line, the pane holds the line plus CR LF, and no statuses are posted. The old separate test never checked those for ID or homing reports.

For the literals, I add using namespace Qt::StringLiterals at the top of the file. I replace every QStringLiteral with the u"..."_s form, which yields the same QString. The behaviour of every other test stays identical, only shorter. Rows that wrapped can now sit on one line: the init QStringList and the stuck-stone status and log lists. In the marker data I rename the shared "before" value to was and add an empty none, so each ordinary row ends in "<< none" and is shorter. The same literal sweep applies to the command sender, port finder and port folder tests so the suite stays consistent. Those files get the same using declaration.

What the tests should pin down after this: each ordinary marker row still sets c3 or c4 as before and leaves no settings file. The identification row stores the field under INIT in UNIT3, and the homing row stores it under HOME. Both keep c3 and c4 at their prior value and produce a clean log and pane with no status.